When a pupil reopens a task list they already worked through partly, the game starts again at the list's first task and with no points. A list that was left off should go on at the next unplayed task, with the points the pupil had then and the level those points give. This should work both when the list is set before the game begins and when it is opened during play.

Right now Partie takes a list through AufgabenVorgeben before Beginnen, or through ListeSpielen during play. In AufgabeStellen, only a start level given with LevelVorgeben changes the points, and only for the first task when no list is set. Nothing lets a list begin anywhere other than place 0. The web page is about to ask the pupil whether to continue from rows kept earlier, so Partie needs to accept a place and a point count ahead of time. I will store them in an optional and apply them the first time AufgabeStellen runs with a non-empty list. At that point it sets naechste_, clamps the points at 0 and derives the level with LevelAus, then clears the stored value and refreshes the display. Storing it this way covers both entry paths without changing Beginnen or ListeSpielen themselves.

The test should run both cases: continuing before the start, and continuing in play after a documentation click. With place 2 of three tasks and 90 points, the test should check that the shown task is "e * f", the list position is {3, 3}, the points are "90" and the level is LevelAus(90).